When the run dialog proposes an output file for a data file with a long ending, it removes only part of that ending. For example, "calls.vcf.gz" gives "calls.vc_bs.phy". The proposed name should drop such endings whole, so "calls.vcf.gz" gives "calls_bs.phy" and "genes.Rtab" gives "genes.txt". Otherwise the proposal looks broken and users have to edit it by hand.

Right now ProposedOutputFile chops a fixed ending.cut characters off the data file title. That count probably suits four-character endings such as ".phy". It chops nothing when the title is shorter than the cut. For ".vcf.gz" or ".Rtab" the fixed cut leaves fragments behind. I could go the other way and strip everything after the first dot. That would damage names with dots inside the stem. It would also lose the per-mode cut. Instead I'll add a small helper that knows the longer endings Marbleset reads. It matches each one case-insensitively and returns how many characters the ending has beyond the four of ".phy". That number is added to ending.cut. The ending only counts when the name is strictly longer than it, so a bare ".Rtab" is left alone.

The short-name rule keeps working against the larger cut. The dialog test should open with "calls.vcf.gz" in bootstrap mode and expect Path("calls_bs.phy"). It should also open with "genes.Rtab" in distances mode and expect Path("genes.txt"). The existing "abc" case should still keep short names whole.